The Kron(A,B) command ignores exact mode. Today it always computes the Kronecker product through the ordinary numeric path, so exact (rational or complex) entries get no exact result. Kron should respect exact mode the way the other matrix commands already do.

KronItemClick starts on both panes and sizes the result from the product of the row and column counts before any operand is read. It then resizes MatR and reads both operands into the numeric registers. It never checks state.exact, while commands such as showPane branch to an exact handler right after setCurrentSize. I am adding an exactKron beside exactDivide and the other exact operations. It reads both operands with readExactOperand and builds a matrix of a.rows*b.rows by a.cols*b.cols. That matrix is complex if either operand is complex. Each entry (i,j) is set to A(i/b.rows, j/b.cols) times B(i%b.rows, j%b.cols).

Because the result can be large, I tick a CancelCountdown on state.work for each entry so the user can cancel. I then drop any imaginary part that is zero before writing the result. In the click handler, setCurrentSize has to be called before the exact branch, and the exactKron declaration goes in the header.

Tests should cover:
- rational operands of different shapes, so the index mapping is checked
- one complex operand giving a complex result
- complex inputs whose imaginary parts cancel, giving a real result
- a too-large product, which should still stop at the size check before either operand is read.